Saving a setting can lose the settings store. If the disk fills, the file-size limit is reached or the sync to disk fails partway through, the settings file can end up cut short. Other settings can then go missing or be corrupted, and the caller is never told. A failed save should leave the store exactly as it was, byte for byte, so every earlier value still reads back. The caller should learn that the save failed and why. A later save should work normally. A value written and then read straight back should always come back as it was written.

Callers of settings `set` just fire and forget; the existing tests call it without looking at any result. The write probably goes through QSettings' INI file at the user-scope path for `title()`. QSettings can only report a bare status code, with no reason attached. I don't want to trust how it behaves when the disk stops partway through a rewrite. The project already has `platform/savefile` behind the ini writer and the registry store, with injectable failures at the write, sync and rename steps. The settings store should go through the same path, so one tested mechanism covers all three, instead of me checking `QSettings::status()` after `sync()`.

So `set` should return a bool and take an optional `QString *error` that gets the reason. Existing callers that ignore the result keep compiling. The in-memory view has to stay consistent with the disk. After a failed `set` of `RedeLocal`, `get` must still return the old value, not the one that never reached disk. That probably means the store is re-read from the file, or the new value is only committed to memory after the file has been replaced.

A second concern comes from rewriting the file more often. Two writes of values with the same length can produce files of identical size within the same timestamp. If the store decides whether to reload by looking at size or modification time, it could miss the second write. Reads after each write must reflect it regardless.

The test should fill the store with about thirty keys that include a non-ASCII value, so it is large enough to be interrupted mid-file. It then tries three failures: a file-size limit of half the old size, ENOSPC after 100 bytes, and EIO on sync. Each must return false with a non-empty error, keep the file's bytes identical to before, and still read back both the old `RedeLocal` and `chave29` intact. Injection is cleared inside each case's scope, and a final successful `set` proves nothing is left stuck. A separate test alternates "0" and "1" forty times on `AlertasVencimento`, asserting each `set` succeeds and each `get` returns what was just written.